In the TFolderCleaner class declaration, the `public:` and `private:` access specifiers sit flush at column zero. This differs from the indentation style the project probably expects for class bodies, so the header should be formatted consistently without any change to behaviour.

TFolderCleaner's header has its `public:` and `private:` labels at the left margin, while the members beneath them are indented by four spaces. The project's formatter settings probably want access modifiers indented by two spaces. That would place them halfway between the class keyword and the member declarations, and that still needs a check against the formatter configuration. Until the labels match, a formatting check will probably flag this header, or re-running the formatter will keep producing noise.

I am only re-indenting the two labels. The members, the comments, the constructor, MayEmpty, OpenChecked and EmptyTree all stay as they are. I am not reflowing the rest of the file or adding anything. Whitespace cannot alter compiled output, so no test applies beyond a clean build and a formatter check that passes. Other headers in the project may need the same fix, and that is worth a look.